The session log keeps only the text that the interpreter passes through. It cannot say where each logged line came from among the bytes actually received. We want the log to tie each line to its position in the exact received byte stream, so a line can be traced back to the raw input, escape sequences included.

Today ByteSink::Put takes only the byte. The interpreter swallows escape and colour sequences, so the plain text it logs does not map one-to-one onto the bytes received. A sink that also keeps the raw stream can see which text bytes arrive, but not where each one stands in the raw input. The interpreter is the only place that knows this. I'll have it count every byte in a fed_ member, incremented in Feed, and pass that count to Put. I'll also expose it through Fed(), so a caller can note the count before feeding a chunk. The count must be the number of bytes fed before the byte being logged. That way a sink can work out the raw position of the byte after a newline, and with it where the next line begins.

The alternative is for the sink to count on its own. That fails because it only ever sees the bytes that survive interpretation. Changing Put's signature breaks every ByteSink. The NullSink, CheckingSink and StringSink test and fuzz sinks, plus SessionLog, all need the extra parameter. SessionLog uses it together with Received(bytes, Fed()) to set rawLineStart_. The counter is uint64_t, so it will not wrap in practice. A test should feed text with an escape sequence before a newline and check that the fed value passed with each byte equals the number of bytes fed before it.